The differential tests trust two oracles, the host's floating-point arithmetic and the exact rounder, but they are only checked against hand-worked cases inside one ordinary test. If an oracle is wrong, for example a host that detects tininess before rounding or one that rounds binary64 to binary16 twice, every other test still compares against it. That means either false failures or passes that prove nothing. Any oracle failure should stop the whole test binary from comparing against it.

At present, OracleSelfCheck.HandWorkedCasesOnBothOracles runs kHandCases through hostArith and exactArith. It is a peer of the differential suites, though, so a failure there is just one red test among many. The rest keep running and produce results that mean nothing. The real need is an ordering guarantee. googletest offers one through a global Environment, whose SetUp runs before any test, and a fatal failure in SetUp makes the tests not run. Relying on test order or on a flag checked in each test would be more fragile. So I am registering a gate through AddGlobalTestEnvironment that checks every hand case against both oracles. It also checks the double-rounding case: hostConvert from kF64 to kF16 of 0x3FF0020000001000 has to give 0x3C01 with NX.

I report the format, op, mode, operands and both oracles' results, so a failing host is easy to diagnose. The existing self-check test stays as it is, which probably gives a per-case report. Alongside this, the differential suites move to explicit format/op lists. HostDifferential leaves out binary16 MulAdd and keeps skipping only when hostHasFma is false. To test the gate, a corrupted hand case should stop every test from running.